When a record being inserted or appended is cancelled, ClientDataSet::Cancel moves back to a stored record but never fires BeforeScroll or AfterScroll. Handlers that track the current position, such as a line counter, end up stale. Cancelling a record being inserted should fire both scroll events, and cancelling an edit should not.

Today Cancel fires BeforeCancel, discards the edit, resyncs the position, recomputes bof_/eof_, emits a RowRemoved or RowChanged data event, then fires AfterCancel. It fires no scroll events. Going into insert or append does fire BeforeScroll/AfterScroll, so when an insert is cancelled the current record changes with no scroll notice. An AfterScroll handler that shows RecNo/RecordCount keeps the numbers for the phantom row. Cancelling an edit leaves the cursor on the same record, so only the insert case counts as a scroll. I can reuse the existing `inserting` flag, captured before discardEdit changes state_.

For the order, BeforeScroll goes right after BeforeCancel, before the record is discarded, and AfterScroll goes after AfterCancel, once the position has settled. That mirrors how Insert brackets the move. The scroll events should still fire on an empty table, where the view ends up empty and bof_/eof_ are set. The event-order tests need to cover insert after Next, append, append on an empty table, and a body line appended under an edited head. Each should expect the exact sequence. A nested test should check that the counter reads 2/2 after cancelling an append and 1/2 after cancelling an insert. Edit followed by Cancel must keep its current sequence with no scroll events.